The memory benchmark reports only VmRSS and VmHWM for the program. That does not say what the resident memory is made of. Please break the current figure into the process's own memory, file-backed pages, and memory shared with the display server. Then it is clear where the megabytes go and which part is worth cutting.

Today the memory struct in this header holds two numbers, rssKb and hwmKb. MemoryOf fills them from the VmRSS and VmHWM lines of /proc/<pid>/status through statusValue. It returns nullopt if either one is negative, which presumably means missing. On Linux, VmRSS is the sum of RssAnon, RssFile and RssShmem, and all three sit in the same status file. So I add three fields next to the existing two and read them the same way. That costs no extra file read, and it is a better fit than going to smaps or counting pages. The header comment has to say what each part holds: heap and stacks, executable and libraries and fonts, and the window's pixels shared with the display server.

Next, MemoryOf should fail the same way if any of the five values is missing. Older kernels without the Rss* lines would then give nullopt instead of zeros, and the callers probably need checking for that. The benchmark's printMemory and its top comment need to show the parts. A test should check that the three parts add up to VmRSS, allowing for a small drift between lines read from the same snapshot, and that nullopt comes back when a line is absent.